Turning a value into JSON text costs the interpreter nothing in its work budget today. A script can serialize a large nested list or map, or a long string, and produce output far larger than its inputs without being charged. That lets scripts sidestep the resource limits that the rest of the evaluator enforces. Producing JSON should be charged in proportion to the amount of text produced, and the charge should build up while the output grows. That way a runaway serialization gets stopped at the expression that caused it, not only after all the text has been built.

Right now `to_json` takes only the value and a source position. It walks the value recursively through `json_value`, appending to one `std::string`, and nothing along the way touches the `State`. So JSON output costs nothing, however much of it there is. Other paths are picking up charges at the same time: plain-text stringification now charges by output size, and comparisons, `len`, and matching charge scan or regex work. JSON stands out as the one that stays free.

I want the charge tied to the bytes actually written, in 16-byte units, and applied in steps as the output grows. A single charge at the end would let a huge value be fully materialized before the limit fires. So I'll add a small meter that holds the `State`, the position, and how many units it has already charged. Its update rounds `out.size()` up to 16-byte units and charges only the difference. Calls can then repeat freely without double-charging. I update after each string is written, after each list element or map entry is emitted, and once more at the top level so the closing brackets and scalar-only output are counted too. Putting the update right after each recursive call is enough for deep nesting, because each child has already metered its own strings and children.

This mirrors the text meter used for plain stringification, but JSON always has a state, so the meter holds a reference and there's no null case. `to_json` now requires a `State&`. Every caller has to pass it in, which I still need to check across the project. Tests should check that serializing a large list or a long string uses budget roughly in proportion to the output length. They should also check that a tight limit faults during JSON encoding at the call's position, and that small values still encode exactly as before.